The component outline sends every fin band to the device on every frame, including bands that cannot open from the current eye. Drawn filled, it should submit only the bands that can open from this frame's eye, and still show every band in wireframe. The per-frame update must write only the changed part of the index buffer and allocate nothing.

Today CIndexBuffer is fixed once it is built. It copies the indices, creates a device buffer sized to m_indexCount, and draws m_primitiveCount triangles. Nothing lets a caller change what gets drawn afterwards. The outline wants a fixed head of always-drawn fins followed by a view-dependent tail that changes each frame. Rebuilding the buffer every frame would allocate and re-upload all of it. Instead I keep the size the buffer was built with as m_capacity, and CreateDeviceBuffer uses it in place of m_indexCount. I add a tail replacement that works only on triangle lists that have CPU indices. It snaps first and count to whole triangles inside the capacity, copies the new indices into m_indices, and locks only the byte range from first to first plus count. It then sets m_indexCount to first plus count and the primitive count to a third of that.

Edge cases: a tail longer than the capacity is cut off. An empty tail only shrinks the draw and locks nothing. The buffer can later grow back up to its capacity. A test needs to pin down the lock offset and length, the contents on the device, the clamping, and that an empty tail makes no lock.